The import-contacts command carries its own copy of the command-line and wizard plumbing that other wizard-style commands also need. It parses arguments, prints help, guards the host version lookup, runs the import, catches exceptions and maps the outcome to an exit status, all by hand. Keeping that logic in each command lets exit codes, error prefixes and messages drift apart between commands. The command should behave the same way its sibling wizard commands do when it fails, prints help or finishes. It should keep its current outcomes: usage exit on bad options or no start, item-failed exit when any card failed, and success otherwise.

Today RunImportContacts reads the host major version inside a try block that falls back to 9. It builds a CvCardImport and calls Run, turning any exception into a prefixed message and kExitUsage. If the wizard never finished, it prints "the import could not start" when the result is kRunCannotStart and returns kExitUsage. Otherwise it returns kExitItemFailed when Counters().failed is above zero and kExitOk if not. RunImportContactsCommand parses the arguments itself and prints "Try 'mireo import-contacts --help'." on a parse failure. It handles --help and wraps the whole context setup in another try/catch.

None of this is specific to contacts. It is the shape every wizard command follows, and it probably already sits, or is about to sit, in shared helpers in cli/wizard_command.h. I plan to call HostMajorVersion(context.app) for the guarded version lookup and RunToExitStatus for the run, catch and exit mapping. That call passes the runner, env, wizard, progress, kPrefix, the noun "import" and the error stream. RunWizardCommand takes the command name, the usage text, the parser, and a lambda that builds the host, settings and libkelvo context and calls RunImportContacts. I prefer that lambda to a virtual base or a template on the command type, because each command keeps full control of its own context construction.

The shared runner needs a hook for the exit status when the wizard did not finish. That is why the wizard class gets a WizardStatus method. For imports it always returns kExitUsage, since there are no prompts that could have been cancelled. The shared code probably still needs to print the "could not start" style message using the "import" noun, and I need to check that its wording still matches what users see. It also matters whether the helper prints the "Try '… --help'" hint with the same text. The exception include goes away here because nothing in this file catches any more.

Tests should pin the exit codes. Bad options should give kExitUsage with the help hint on err, and --help should print the usage and return kExitOk. A run that never starts should give kExitUsage and the could-not-start message. A run with one failed card should give kExitItemFailed, and a clean run kExitOk. An exception thrown from Run, or from the MajorVersion lookup, should still end in the prefixed message or in the default version.